The shared-blocks state of the recovery kernels holds only the quad edge block. The triangular plate and shell routines that are about to be brought in have nowhere to keep their per-element side geometry. That covers the shear-deformable triangle's side projections, lengths, direction cosines and sines, and shear ratios, and also the discrete Kirchhoff triangle's geometry terms. We want that state to live alongside the existing shared data, with the same slot layout and order the triangle routines expect. Triangle stiffness and stress results then depend on it being laid out correctly.

Right now SharedBlocks carries entry, result-path and material data, the radial and axial selectors, and a QuadEdgeBlock. The quad block is a small struct of named arrays written by the quad shear routine. The element class is gaining triangle routines: tri_edge_shear, tri_thick_stiffness, tri_dkt_geometry, tri_dkt_term and related ones. These pass working geometry between calls through shared state, the same way the quad ones do. Nothing holds that for triangles yet, so I need two new members on SharedBlocks.

For the shear triangle I keep the storage as one flat array of 33 doubles and put named accessors on top, instead of separate member arrays like the quad block. The triangle routines probably index the block by position, and only slots 1..24 are used, so a flat array preserves that layout exactly. Accessors such as L(k), C(k), S(k), W(k), phi(k) and c(k) take a one-based side number. Each adds a fixed offset, so side 1 of L lands in index 6, which is slot 7 in the one-based count. I have to get the offsets right: 5 + k, 8 + k, and so on in steps of three, with the six projections in indices 0..5. The sides run 1-2, 2-3, 3-1, and the dX and dY helpers map them to X21/Y21, X32/Y32 and X13/Y13. Any k other than 1 or 2 falls through to side 3, so callers have to stay within 1..3.

The DKT block is a plain struct of named doubles in its stored order. Nothing indexes into it, so names are clearer. Both blocks are zero-initialised, which matches how the quad block behaves.

Tests should check that each accessor lands on the intended slot index. They should also check that the triangle stiffness routines produce the same matrices as reference values for a few triangle shapes, including a skewed one, where side ordering mistakes would show.